When the image comparison after the last link fails, it says only that something differs. The one exception is a bad header checksum, where the message gives no values. The test only checks that the result is non-empty. A build engineer cannot tell from the message which section changed, where, or what the checksum should be. The comparison should report the exact difference instead: a moved image base, a resized section, differing code bytes with their count, first address and both values, or a wrong or unwritten checksum. The tests should pin down each message.

Today the test asserts only that compare_images returns something non-empty for a longer .text section or a changed code byte. The one exact message it checks is "the header checksum is not right". That message hides the written value, the computed value, and the case where the checksum is simply 0 because nothing wrote it. I am reworking compare_images to report specifics. Placement differences name the section with its old and new address or size. Byte differences give the count of differing bytes, the first differing address (image base plus section address plus offset) and both bytes. Checksum differences give both values, or say the field is 0 and not written. The test has to follow those strings exactly.

I want one table of spoilt images paired with their expected messages, looped over with EXPECT_EQ, rather than separate NE checks. That table covers five images. The first is a longer build giving "changed its size from 0x00003000 to 0x00004000". The second moves image_base to 0x10000000 for the image-base message. The third changes two code bytes, at 0x410 and 0x420, so the plural "2 bytes" and the first address 0x00401010 with 0xcc against 0x90 are both pinned. The fourth flips a byte at the end of the file, which only breaks the checksum. The fifth zeroes the checksum field. I locate that field through read_pe_headers(...)->checksum_offset rather than hard-coding its position.

For the flipped-byte case the expected text depends on the real sums. I build it with snprintf from get_le32 of the field in b and pe_file_checksum over the spoilt file. A literal would break whenever the test image changes. This needs <cstdio> and <utility> in the test. Counting two bytes matters because a single byte would not catch a count that stops after the first mismatch.